The panel test fixture and the tests built on it are hard to read. Every short string, whether an ini filename, a table row, a controller report or a label name, is wrapped in QStringLiteral. That noise buries the satellite table rows and the protocol messages the tests are actually about, and the other test files are being tidied the same way. I want the fixture to use plain string literals wherever a QString is expected, with the same behaviour. The setup, the satellite table contents and the report helpers must work exactly as they do now.

The fixture's SetUp builds Settings from path(QStringLiteral("Velomira.ini")). tableLines returns a QStringList of six QStringLiteral rows: a header plus AO-07 twice, SO-50, IO-117 and RS-44. writeTable and makeCore pass path(QStringLiteral("SATdata.txt")). The helpers takeUp and rig build reports from QStringLiteral("OPPSAN"), "OPPSTC", "OPPKAN" and "OPPRIG", prefixing all but "OPPKAN" to a QString. None of the wrapping adds meaning here. These are tiny test strings where the compile-time construction brings nothing, and it makes the table rows much harder to scan against each other.

My plan is to drop the wrapper and let the implicit const char* to QString conversion do the work. This only compiles if the test build leaves QT_NO_CAST_FROM_ASCII undefined. The sibling test files are already moving to bare literals, for example control("Label2") and ControllerTitle = "環境設定Tunavox", so that should hold, but I'll confirm it in the build settings. I also need to check that path() takes a QString or const QString&, so "Velomira.ini" converts cleanly. The default argument of takeUp, const QString &state = "0", becomes a temporary QString, which is fine for a defaulted const reference. The concatenations "OPPSAN" + name and "OPPRIG" + payload resolve to QString's operator+(const char*, const QString&), so the resulting strings stay identical. The braced list in tableLines initialises a QStringList from const char* elements, which also converts implicitly.

One encoding point matters. Qt decodes const char* as UTF-8, and that matters for non-ASCII strings like the ＭＳ ゴシック font name in the receiver tests. The source files need to stay UTF-8 so those comparisons still match. Every string in this fixture is ASCII, so there is no risk here.

Nothing else in the fixture changes: m_channel setup, makeCore's order of loading the table and then settings, and clearing sent messages. No new test is needed, because this is purely a readability change. The existing panel tests, which drive takeUp, rig and the table rows, should pass unchanged, and that shows the strings reaching the core are the same as before.